The message handlers tell the caller almost nothing. The data handler says only whether to retry. The ack handler says nothing at all. The service should report running figures: messages stored, messages refused for bad content, and acknowledgements accepted. For that, each handler has to tell its caller what became of the message.

Today handleDataMessage returns a DataOutcome that carries only retry, error_number, error and the identifying fields. A caller cannot tell a fresh record from a duplicate, a skipped echo, or a payload refused for invalid JSON, missing keys or a bad topic. handleAckMessage returns void, so the number of entries it accepted is lost. I want the status figures to count these, and the handlers are the only place that knows. So I am adding two flags, stored and rejected, to DataOutcome and having handleAckMessage return a size_t count. I chose this over making the handlers bump counters themselves, which would tie them to the reporting code. The header also needs cstddef for size_t.

In the implementation I will set rejected up front and clear it once the timestamp and msg_id are extracted. I will set it again for the invalid-UTF-8 store error, and set stored only when result.stored() holds. Tests should check that rejected and stored are both false for a duplicate or an echo, and that retry never comes with rejected. They should also check that a batch ack returns exactly the number of entries that reached onAckReceived, and that invalid JSON returns 0.